Editing translations in the sheet grid has several rough edges. A pasted line break vanishes from view inside the cell editor, so the cell looks different from how the grid draws it. Escape does not take a cell back to what it held. Enter does not move to the next row, and Shift+Enter does not move to the previous one. Clicking into a cell selects its whole text, so the first key wipes the translation. A reference text cut off by its column cannot be read in full. The cell being edited also does not look focused. All of these should behave as a user of an edit field expects.

Today the grid keeps one QLineEdit and moves it from cell to cell. Every keystroke goes to EditorTextChanged, which writes FEditor->text() into column 1 and emits setEditText. The same raw text is sent on focus-out and handed on as the left row's text in MoveEditorTo. Among keys, the event filter on the editor only handles Tab, to leave the grid. Return and Escape fall through to the line edit, which does nothing useful with them here. viewportEvent only refits the columns on resize, and a press that brings the editor in leaves the editor's default whole-text selection.

Line breaks come first, because they touch every path that reads the editor. The delegate now draws \n and \r as visible symbols (⏎ and ␍) and offers ShowBreaks, HideBreaks and HasBreaks. The editor has to show the same symbols and give the model back real breaks. When EditorTextChanged sees a real break, which can only come from a paste, I swap the text for its symbol form under a QSignalBlocker, so the handler does not run again. Each break maps to exactly one symbol, so putting back the old cursorPosition keeps the caret in place. A private EditorValue() returns the text with the breaks put back, and the model update, setEditText, the focus-out emit and MoveEditorTo's left text all read it instead of text(). A break will still be refused when saving, but the refusal then names the real cause.

For Escape I record FEntryText each time MoveEditorTo finishes, which is the editor's text as it came into its cell, and RestoreEntryText sets it back. Restoring still has to reach the model, so the cell shows the old value. It must not emit setEditText, though, or the sheet would count an undo as an edit and turn on saving. An FRestoring flag around the setText does that. When the text already matches there is nothing to do. Return and Enter, with Shift or the keypad modifier allowed but nothing else, call StepRow(±1). StepRow goes through SelectTranslation, which its declaration says stays inside the sheet, so the first and last rows need no extra bounds check here.

For the click, I note whether the editor was already on the target before the base press. Only when it has just arrived, and only for the left button, do I map the press into the editor, deselect, and put the caret at cursorPositionAt. A click inside an editor already in place keeps the line edit's own handling.

For tooltips, a QEvent::ToolTip over column 1 goes to the base class, so the delegate's tooltip survives. Over column 0, I show the text with breaks as symbols, but only when its advance plus twice (PM_FocusFrameHMargin + 1) exceeds the column width. Otherwise, or off any cell, I hide the tooltip and consume the event. For focus, FocusIn and FocusOut in the filter call ShowEditorFocus. With the focus, the editor's Base is the colour set through SetFocusedEditorColour, falling back to the application base when that colour is invalid. Without it, the editor takes the grid palette and looks like its neighbours. The tint styling in TSheetAids::StyleEditor probably moves onto SetFocusedEditorColour, which is worth checking.

Tests should cover several things. A pasted break must be refused with the line-break reason, and clearing or correcting it must then save. Escape must restore the cell and leave the save button as it was. Enter and Shift+Enter must move rows and stop at the ends. A click must leave no selection and put the caret near the click. A tooltip must appear only for a reference text that is actually cut. The long-text round trips also go through EditorValue.